The command-line tool still depends on Qt for download and upload. It builds a QCoreApplication from argc and argv, uses a Qt serial port and event pump, and takes a Qt temporary directory for its empty sysfs root. Because of this, argc and argv are passed through the whole call chain only to feed Qt, and the CLI cannot be linked without Qt. The transfer commands should run on the Linux platform code alone. They should still find the factory document beside the executable and still report when a temporary folder cannot be made.

Right now main passes argc and argv into Transfer, and Transfer forwards them to DownloadCommand and UploadCommand. The only reason for this is that the transfer code builds a QCoreApplication. Qt is also used for three other things: QCoreApplication::applicationDirPath to locate bk/default_.vmcf beside the program, QTemporaryDir for the empty sysfs root, and QtSerialPort plus QtEventPump inside LinkRig. Once there is no Qt application object, the argc/argv parameters serve no purpose. So Transfer and the two command functions drop them, and main simply calls Transfer(command, args).

To replace the program-folder lookup, I add ExecutableFolder in the orvalink namespace. It reads the /proc/self/exe symlink and returns its parent path. If reading the link fails, or the path has no parent, it returns "." so the candidate path still makes sense. In that case FindFactoryDocument effectively tries the current folder twice, which is harmless. The Linux-specific approach is fine because the rig already relies on sysfs.

The temporary folder becomes a small RAII class built on mkdtemp under temp_directory_path, falling back to /tmp. Its destructor calls remove_all. IsValid keeps the existing "cannot make a temporary folder" check working. LinkRig switches to PollEventPump and PosixSerialPort. The port now receives the pump, so the pump member has to be declared before the port for initialisation order. UploadCommand needs the same cleanup as DownloadCommand, and that still needs a look. Tests should check that ExecutableFolder returns the test binary's directory, that the temporary folder is gone after the rig is destroyed, and that a missing --port or a missing file still prints the usage error.